The pane's menu can only open a file whose name marks it as a known container. Users need it to open any file by its content, such as a MiSTer save with both internal and cartridge memory, and to pick a whole folder. The test host must be able to script and record folder choices.

The scripted test host already answers file-open dialogs from a queue of pickedFiles and records each request in filePicks. It has no answer for a choose-folder dialog. The Host interface is gaining a PickFolder with a default that returns nothing, so without an override the test host would quietly cancel every folder pick. The pane's folder entry could then never be exercised in a test. I'm giving ScriptedHost the same shape it uses for files: a pickedFolders deque the test fills in advance, and a folderPicks vector that records the folder each dialog opened at.

An empty queue returns nullopt, which is how a cancel reads, and that keeps cancel paths testable for free. I record the initial folder even on cancel, so a test can check where the dialog started regardless of the outcome. Folder dialogs take no filter, so a plain path vector is enough and no struct like FilePick is needed. A test should queue a folder, trigger the pane's folder action, and check that the pane now shows that folder's memory and that folderPicks holds the expected starting folder.